Every command name currently lives in one shared header. Adding a command anywhere, in any menu, forces a rebuild of everything that names any command, including unrelated command tests such as the sharpen tests. The aim is for code, tests included, to depend only on the commands of the menus it actually names, so that a new command rebuilds only code tied to its own menu. Command numbers must stay exactly as they are, because recorded programs and the settings file store them. The sharpen command tests should follow this arrangement and behave as before.

Today this test file includes params/commandids.h and spells every command as CommandId::Something. It names the three filters it covers (JensenEdgeEnhancement, PoissonSharpener and PeriodicSmoothing) in its kCommands table and in the single-command tests. The recording test also dispatches RecordProgram, F2ProgrammedOperation and RunProgram. The same pattern shows up in the tone-map and smoothing command tests.

The cost comes from that shared header. It holds the whole list as one X-macro, ZEP_COMMAND_IDS, so appending one entry for any menu changes a file that nearly every command-handling translation unit includes. The numbers in that list are fixed because recorded programs and the operation list store them. The churn is therefore purely textual, yet it still triggers a full rebuild.

The header is being split into one header per menu under params/commandids/. params/commandids.h stays as an umbrella that includes all of them, but only for code that really handles every command: the command table, script naming and the command listing. I can't just keep including the umbrella here, because it pulls in every menu again and nothing improves. Its new comment says explicitly that code naming commands includes the headers of their own menus and never the umbrella. So this file needs params/commandids/blur.h for the three filters and params/commandids/program.h for the recording and replay commands. That matches what the smoothing test does for its blur commands and RecordProgram/RunProgram. I'll check that F2ProgrammedOperation really lives in program.h and not in, say, keys.h. The tone test uses it with only layer, program and stack included, which suggests program.h.

The names move from CommandId:: to cmd::, so every use here needs the new spelling. That covers the kCommands initialisers, each v.Dispatch call, and the comparison c.id == cmd::PeriodicSmoothing that chooses between the periodic and blur parameter blocks. Command::id and SelectOperation still take the CommandId type, which presumably still comes from params/commandid.h. I need to confirm the per-menu headers include it, or this file loses the type. SCOPED_TRACE(int(c.id)) only works if the cmd:: names are values of that type rather than a separate enum, so I'll confirm how they are declared. The shorter prefix also changes the ternary's continuation indent, which I'll realign so clang-format stays quiet.

Nothing about behaviour should change. The numeric values must be identical, because the recording test compares the stored step bytes against the parameter block and replays them through RunProgram. A renumbered or misfiled id would show up as a mismatch or a wrong dispatch there. The other command tests and any production code that names commands need the same treatment. I'll also grep for any remaining CommandId:: enumerator uses and for any file other than the table, scripts and listing that still includes the umbrella.

For tests, the existing suite is the pin. PeriodicDefaultsLeaveThePicture, ARecordedStepKeepsItsBlockAndReplaysIt, APoissonCancelKeepsTheWholePicture and JensenDefringingOnRgbIsRefusedOnce should all pass unchanged against the new names. That shows each name resolves to the same command and the recorded blocks still round-trip. Beyond that, it compiling without the umbrella header confirms it depends only on the blur and program menus. That is the rebuild isolation the task is about.